Two test helper headers each carry their own copy of the same `await` logic. It runs a QCoro task to completion and rethrows any failure, because `QCoro::waitFor` alone never returns when the task throws. Each copy has a value overload and a void overload, and the two implementations differ slightly. I want one shared implementation that both headers use, so a fix in one place applies everywhere. Tests that await tasks should behave exactly as they do now.

Right now one header wraps the task in an immediately invoked lambda coroutine that stores the result in a `std::optional<T>` and any error in a `std::exception_ptr`, then calls `QCoro::waitFor` and rethrows. The other does the same through `detail::capture` and `detail::captureVoid`, which return `Task<std::optional<T>>` and `Task<bool>`. Both exist only because `QCoro::waitFor` hangs on a throwing task. Having two copies means they can drift apart, and they already look different. I'll move this into a single `testsupport::waitFor<T>` in a shared support header and make each `await` a thin forwarder, which also lets me drop the `detail` namespace.

I'll also drop the separate void overloads. A template `await` that does `return testsupport::waitFor<T>(task);` also works for `T = void`, because returning a void expression is legal. That only holds if the shared helper handles `void` itself, so it needs its own branch that does not try to store a value. `await` receives the task by rvalue reference but passes it on as an lvalue. The helper must therefore take it by reference and consume it, or move it internally, and I need to check that.

Tests should confirm three things:
- a value task returns its value, including a move-only `T`;
- a void task completes;
- a throwing task rethrows the original exception instead of hanging.

These checks should pass through both headers' `await`.